The pattern-grid benchmark reports one number for the click that fills the grid. That number is only the first click, so allocator warm-up and other one-off costs get mixed in with the cost of painting. The region timings for start, middle and end also never check that anything was drawn, so a grid that paints only background would still report fast, plausible times. I want the benchmark to report both the first click as a user meets it and a repeatable steady-state figure. It should also fail loudly when a measured region holds no squares, so the numbers can be trusted.

Right now pattern_grid clicks PB_display_data once per chance and orientation. It processes events, grabs the scroll area's viewport, and records the elapsed time as "first screen ms". A null grab aborts with "nothing was painted". After that, region_ms renders the grid widget into a fixed-size picture at three corners (start, middle, end) for a number of rounds and returns the average time. It returns that time without looking at what ended up in the picture.

There are two weaknesses. The first-click time includes whatever the process pays the first time it asks for that much memory or builds caches. It is a real user-facing cost, but a noisy one, and it cannot tell a painting regression from warm-up. The region timings have a worse gap. If the grid's layout or size calculation changed so that a corner lands on empty space, render would paint only the window background. The benchmark would then happily report a tiny time for doing nothing.

For the first problem I keep the first click and add a steady-state figure next to it. I repeat the click three times inside the same dialog and record the first duration separately. I also keep the minimum across all three as "again ms". Taking the minimum rather than the mean is the usual choice for a micro-benchmark, because interference from the machine only ever adds time. The null-grab check stays inside the loop, so every repetition must still produce an image. I should confirm that clicking the button again really re-runs the full fill and paint, rather than short-circuiting. If it short-circuits, the repeated figure would be meaningless.

For the second problem, region_ms checks the picture after the timed rounds, so the check adds nothing to the measured time. I take the palette's Window colour as the background and count pixels that differ from it. Each pixel gets its alpha forced to opaque before the comparison, because the image is premultiplied ARGB and the palette's rgb() is opaque. I want only the colour to decide. If fewer than a fifth of the pixels are non-background, I call qFatal and name the corner. A fifth is deliberately loose. Grid lines, gaps and partially filled edge regions should pass, while a background-only render should not. The end corner might sit near a ragged edge of the grid, so that corner is the one to watch if the threshold turns out too strict. The pixel loop uses picture.pixel(), which is slow but runs only once per region, outside the timer.

The table gains a column, so the header list and the widths list both grow to eight entries. The widths are rebalanced so the wider header "first screen ms" still fits. The print_row call per configuration must pass the extra best_ms value in the matching position, between the first-screen and start columns.

To verify, the benchmark should still run to completion on the current grid, with every corner passing the fill check. Deliberately pointing a region off the grid, or making the grid paint nothing, should trigger the fatal message. The "again" column should also never exceed the first-screen column, since the first click is one of the three candidates for the minimum.